The 16 MiB peak-memory benchmark covers only a few document shapes. It misses documents that pack the most records of one kind into the fewest bytes while the reply stays tiny: entity types, properties, entity sets or key names. These are the cases where reading cost could outgrow the document, and memory use there is never measured.

The bench header already builds whole documents of a fixed size, kDocumentBytes. It has one for small catalogs, one for published catalogs and one for elements left open, but none that just repeats the smallest unit that makes one record. I want a single helper that takes an opening fragment, a unit and a closing fragment. It emits the schema head with one catalog type, Catalog_A, then the opening, then the unit repeated while head plus units plus tail still fit in kDocumentBytes. The leftover bytes are padded with spaces so the size comes out exact. The names use a lone "&", which the reader takes as itself, so each record costs only a few bytes and the reply stays under a kilobyte.

Each shape then becomes one call. Self-closing entity types named "&", ones with empty names, properties, entity sets inside an EntityContainer, and PropertyRef names inside one Key. The benchmark's shape table, its names and its loop bound have to grow to 11. The size check should still pass because the padding makes every document exactly kDocumentBytes long. It is worth checking that a unit longer than the space left simply gets padding, and that no unit ever splits partway.